The simulated card is about to interleave its own clock packets with the ring's packets in what it plays and dumps. This test compares the dump byte-for-byte with the source stream, so it will fail even though the card plays the stream correctly. The test should still confirm that the stream written is what the card plays, and should also account for the card's extra packets.

Right now this test reads the card's TS dump back into a vector and requires it to equal vecSource exactly. It then runs ffprobe on the dump. Once the card inserts clock packets into its share of the output, the dump holds the source stream plus some number of 188-byte packets that belong to the card. A plain equality check can no longer pass, and it was never really asking whether the card also played anything of its own.

I'll keep the exact comparison but apply it to the stream with the card's clock packets filtered out. That filtering uses the helper in the new sim card clock header, which the sim card and send-TS tests also use. On top of that I'll pin the count: the played size should be the source size plus counters.nClockPackets times 188. Together these mean a miscounted or corrupted clock packet still fails the test, and the check doesn't become a loose filter. The ffprobe step can keep reading the raw dump, since clock packets are valid TS. That still deserves a look if the probe output ever changes.